The partial-download journal only handles one kind of full disk properly: when a write itself runs out of room, it retries after 1 s and then at doubling waits up to a minute. A disk can also accept the write and then fail the sync because it is out of space or over quota. A disk can also offer no sync at all. The journal should treat a sync refused for room or quota like a full disk, backing off and reporting itself as failing. It should write normally, without waiting, where sync is simply unsupported. Copies and dumps already draw this same line.

Today journalBacksOffOnAFullDisk covers only one way a disk can be full. A FileSizeLimit of kHeaderSize + 16 makes the record write fail. The driven retry clock then has to show waits of 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, with at most 16 writes in ten minutes. After that the test lets the writer through and reads the record back. Nothing checks what the journal does when the write lands but the sync is refused. Nothing checks a disk whose filesystem has no sync to offer.

The cause is the classification of the sync's errno. ENOSPC and EDQUOT from a sync mean the data did not reach the disk for lack of room, so the writer should back off on the same schedule as a failed write. EINVAL, ENOSYS and EOPNOTSUPP mean the filesystem has no sync, and the record should count as written at once. I still need to check how the journal's writer handles a sync result today. It probably either treats every error alike or ignores it, and it should sort errors the way the copy and dump paths now do. Those paths fail on EIO, ENOSPC and EDQUOT and carry on for the no-sync answers.

I want one test that runs every case, not a separate test per errno, so I make it data-driven. A syncError of 0 keeps the existing file-size-limit row. Two rows make sync fail with ENOSPC and EDQUOT, and three rows cover no sync offered. A `fails` column says whether backoff is expected. To force the sync answers I use DiskRefuses from the lockless-disk test support, passing 0 for locks so only syncs are refused. That hook probably applies to the calling thread and the threads it starts. So I call Open, which starts the journal's writer, from a short-lived std::thread that first installs the refusal, and I join it before checking that both steps worked. That keeps the test's own thread on a normal disk.

The edge cases change the clock handling. When syncs fail from the start, even the header written at Open fails, so WaitWritten(1) must be skipped for those rows. The writer will also already be sitting in its first retry wait before Append runs. The wait predicate therefore gains an `appended` flag: a wait may advance only once the record is queued, or once room is granted. This keeps the ten-minute window from being used up before the append. The first failure still records its 1000 ms wait before blocking, so the expected sequence holds. The helper that used to set `room` becomes a small `set` that raises either flag. The scope guard still releases the writer so a failed check cannot leave it waiting for ever.

For the rows where the sync keeps failing, the disk never recovers, because the refusal stays on the writer's thread. So after the ten minutes the test checks only that journal.Failing() is true and returns. For the file-size row the limit is dropped, room is granted, and the record must be written, not failing, and read back as one record, as before.

The no-sync rows are what the test must pin down most exactly. The header and the record are both written without any wait, so `waits` must be empty, Failing() must be false, and the record must read back. Together the rows ensure that a sync refused for room or quota is never taken as success. They also ensure that a filesystem without sync never sends the journal into backoff.